A close from the main thread can starve while another thread keeps calling acquisitions on the same board. The waiting close keeps losing the device lock to the next acquisition. The close should get in after the acquisition in flight, and later acquisitions should fail as on a closed interface.

Today LockDeviceForClose tries the recursive_mutex from deviceLock() and, on failure, polls try_lock every millisecond until kWorkerStopTimeoutMs has passed. After that deadline it also cancels the scan in flight on each loop. An acquiring thread that takes the mutex again as soon as its scan ends nearly always wins that race. So the close waits out the whole time-out and then only cancels scans while still losing the lock. Cancelling harder does not fix the ordering. The close needs priority.

I'll wrap the mutex in a DeviceLock in core/locks.h. A scoped CloseWaiting marks a close as pending, and tryLockAhead lets the close in while later lockers wait behind it. The lock probably has to stay recursive for nested calls on one thread, so that needs a look. The header's return type changes accordingly. The time-out and cancel path stay.

runScanCommand should record the real interfaceId in its errors rather than 0. A test should acquire in a loop on a wall-time simulated board, close from the main thread, and check that the close returns and the first failure names the interface.